In the grid view, every visible channel converts each decoded frame to pixels in its decoder, even though a pane is only read once per present. That conversion is wasted work and churns the caches. Visible grid channels should convert only when the renderer draws them, and still show their latest picture exactly.

Today the renderer sets `bHidden` only for channels the current view does not show. These are the channels other than the slot in a single view, or those at or beyond side*side in a grid. Only those decoders defer `ConvertHeld` by setting `bPending_`. Every visible grid channel therefore converts each frame into its own surface under the decoder's lock. `PlaceChannel` then calls `CatchUp` and stretches from `pSurface`. With many panes, each conversion writes a full surface that is read once, after a round of other channels, so the pixels are long out of cache. I want every channel except the single view's to convert on read. I will rename the flag `bConvertOnRead` to say what it means. I will add `Picture(scratch)`, which converts the held picture into one shared scratch surface of the decoder's size and returns it, leaving the decoder's surface stale. One scratch for all panes stays warm in the cache.

Edge cases: when nothing is pending, or the scratch cannot be created, or the conversion fails, `Picture` falls back to `CatchUp` and returns `pSurface`, so the result is never worse than today. The scratch is reallocated only when the size differs. `Touch` must test the returned picture's validity, not `pSurface`. A later `CatchUp` must still bring the decoder's own surface up to date, because the held picture stays pending. The test should check that the pane matches a reference stretch pixel for pixel, and that the surface matches the reference after an explicit `CatchUp`.